When a host calls processReplacing with only one of the two output buffers (the other is null), the echo cannot run the block, but the buffer it did get should not keep whatever it held before. That holds whether that buffer is separate or is the input itself (in-place processing). It should come back as silence, just as a block with missing inputs already does, so no stale or dry audio leaks out.

Missing inputs are already handled: the test MissingInputsGiveSilenceNotStaleOutput expects both outputs zeroed when inputs are absent. The case where only one output pointer is null probably falls into a guard that just returns, since the stereo path needs both. That leaves the other buffer untouched. For a separate buffer that means leftover data. In place, it means the dry input goes out unchanged. Neither is what a host expects from a block that did not run. The fix I want is to keep refusing to process, but clear whichever output pointer is non-null for the block's length before returning. Faking the missing channel with a scratch buffer would be a larger change than needed, and it would quietly advance the delay state on a half-valid call.

The test should start the effect and let the fade settle with render over kFadeSettled. Then it covers all four combinations: left only or right only, each with a separate buffer pre-filled with 7.0 or with the input buffer itself holding 0.5 or -0.5. In every case it checks that the given output holds exactly kBlock zeros. A SCOPED_TRACE names each combination so a failure points at the right one.